In the format setup dialog, the offset and line length spin boxes can show their numbers in the display language's digits and grouping. The settings are read back from that displayed text, so a non-English locale can make valid values fail or be misread. The spin boxes should show plain digits, like every other number in the windows, and the values should be taken correctly whatever the language.

Right now FSetupDialog::GetData converts SpinBox_1->text() and SpinBox_2->text() to strings and passes them to offset_command and linelen_command. Those commands parse script text with scan_int. A QSpinBox formats its text with its locale, so under some languages the text may carry native digits or group separators that scan_int does not accept. The spin box already holds the integer, so reading value() and giving it to the state directly avoids the text round trip. I am adding set_offset and set_line_len to TFormatState. They keep the same ranges, 0 to 1000 and 80 to 255, and reuse the same messages through a shared in_range helper. The context of a refusal is the number written with %d, so the error looks the same as one from the OFFSET or LINELEN script commands.

Separately, make_spin_box sets QLocale::c() so the boxes display plain digits, matching the rest of the windows. A test should check both boundaries of each range. It should also check that an out-of-range value throws with the number as context and the range message, and that the previous offset and line length stay unchanged.